Today a CoaXPress board whose camera has a stream packet size of 0 cannot have its configuration saved: Vgc_SaveBoardConfiguration answers -1205 and writes nothing. A 0 should be saved, loaded back as 0, and a save after that load should write the same file. Any trouble should come later, when the link is connected (-1213). A board configuration, or a connection profile, whose link names a physical or applet port the board does not have should answer -1998, like setting FGPORT or APPLETPORT out of range does. That load must leave the board's cameras untouched and hand out no profile. The error descriptions should say the same.

The existing test treats two layouts the same way. In both, a save of a layout the load would refuse answers the load's code and writes no file. One is a stream packet size of 0, which answers -1205. The other is a link speed of 12500 on the CoaXPress board, which answers -1200. The error table explains -1205 as "a board configuration file with a stream packet size of 0 on a CoaXPress or Camera Link HS board, whose links need one". The wanted behaviour differs: 0 is a value a board configuration can carry, and the load takes it. The real need for a packet size only arises at link connection, and the table already describes that: -1213 for discovery information that lacks a stream packet size. So I keep rejecting 12500 at save time with -1200, but I move 0 out of the refused cases. The table's -1205 entry becomes not answered, and its -1213 entry mentions that a 0 from a board configuration ends up there.

For the 0 case I want more than "the save succeeds". The test should pin down a round trip. It sets STREAMPACKETSIZE to 0, saves, loads the same file, and fetches camera 0 again through Vgc_getCamera. I fetch it again rather than reuse the old handle, because a load may replace cameras. The reloaded camera must read 0, and a second save to another file must match the first byte for byte. This catches a load that quietly substitutes a default, or a save that writes something the load reads differently. I split the two former cases into straight-line code, with a small lambda for setting a uint32 property. I restore LINKSPEED before moving on, since the rest of the test depends on a valid speed.

The second part is ports. A FGPORT or APPLETPORT outside the board already answers -1998. A board configuration file that names such a port in its link's phyIndex or fkIndex should answer the same. The load must also fail before it changes anything, not partway through tearing down cameras. Whether the present load checks these indexes at all, and at what point, still needs a look. I suspect it trusts them, or fails late. The error table's -1998 entry gets the port reason, the note that nothing changes, and Vgc_LoadConnectionProfile in its list of calls.

The boundary worth testing is the first port past the last one: 2 on a two-port board, 1 on a one-port board. I test the physical port and the applet port separately, with the other kept at 0. I use kCxpTwoPortBoard and kCxpOnePortBoard, scanned with the port mask (1u << ports) - 1 so that every port they have is in use. The crafted file is a minimal profile with one linkgroup and one master link. Its speed of 3125 and stream packet size of 4096 are valid on their own, so the port is the only fault.

"Changes nothing" has to be made concrete. Before the load I save the board to a file and record the camera handles and the layouts through the CameraHandles and CameraLayouts helpers. After each refused load, the handles and layouts must be equal and a fresh save must match the earlier file.

Vgc_LoadConnectionProfile takes the grabber rather than the board handle. So ScannedBoard needs a Grabber() accessor that forwards to the board's Grabber(), next to Handle() and Camera(). I prime the output pointer with a non-null dummy so the test shows that the call clears it to nullptr, rather than merely leaving it untouched. The -1999 text also gains a note that a save which runs out of memory answers -1006. That is part of the same description pass, but not something these tests exercise.